The work window is laid out at a fixed size in twips, so on large or high-resolution screens its controls, fonts and charts look small, and there is no way to enlarge them. Users want a screen zoom for the whole work window: every control, font, table and chart should grow or shrink together and stay aligned, and zoom 1 should look exactly as it does today.

Today the window converts its fixed twips layout to pixels once, through twipsToPixels and TwipsRect::toPixels, at a fixed 15 twips per pixel. The layout code (layOutCharts, layOutFormationInputs, layOutResultsTable) fixes positions, but nothing can scale them afterwards. I give the conversions an optional zoom argument that defaults to 1, so existing callers keep today's results. The window keeps zoom_, plus wellType_, so it can lay itself out again without being told the well type. Placement moves into place, placeMeasurementTable, placeFormationInputs and placeResultsTable, which can rerun on each setZoom without rebuilding anything. applyFonts scales the fonts. The charts are left for the owner to redraw, because it owns their contents.

designSize gives the canvas size at zoom 1, probably for fitting the scroll strips and zoom limits. emptyResultsLayout reports the empty results table's geometry, row heights and column widths at the current zoom, with ResultRowHeight as the base row height in twips, so tests can check scaling. A ZoomActions object on the main frame drives zoom from the menus. Tests should check that zoom 1 gives pixel-for-pixel the old layout, that controls flush in twips stay flush at fractional zooms, and that the empty results table scales.